The AtomicFile class names its data members with a trailing underscore (target_, temporary_, fd_, result_), which clashes with the m_ prefix style we want for member variables. Please bring it in line so the code reads consistently, with no change in behaviour.

AtomicFile holds four members: the target path, the temporary path (empty when the target is written in place), the open descriptor initialised to -1, and the FileWriteResult. The inline accessors ok() and result() read result_. The constructor, fail(), discard(), write() and commit() use all four. The trailing-underscore names are only a naming-style problem. Nothing is wrong with how the class behaves, so this is a mechanical rename to m_target, m_temporary, m_fd and m_result and nothing more. I keep the comment on the temporary path and the -1 default as they are. I don't restructure anything along the way, so every expression is the same apart from its identifiers.

The header and the implementation file have to change together. The implementation uses the members in the constructor's initialiser list, its symlink resolution, the temporary-name loop, fail(), discard(), write() and commit(). Anything else that reaches these members still needs a look, such as tests or friend code, though as private members they are probably used only inside the class. No new test is needed. The existing AtomicFile tests should build and pass unchanged, which confirms the behaviour is the same.